When a lost audio device comes back but never starts calling back, the app opens it again a few times and then gives up. After that it writes a single log line and does nothing more. The footer gives no sign of it, and the device is never tried again even if it later starts working.

Once the quick retries are used up, the footer should say "Audio device 'Eight' did not start", using the device's name. The device should then be reopened about every five seconds. If it starts, the notice should clear and the previous pair and input channel should come back. If the user picks another device, the notice should clear and the reopening should stop.

Today `checkStarted` is armed only for the ticks right after a return. It switches on the verdict from `DeviceStartCheck`. On `openAgain` it logs, closes the device, rearms with the block count and reopens the awaited devices. On `givenUp` it logs "did not start" and breaks. After that nothing reopens the device, and nothing reaches the UI. A device that is stuck once stays stuck until the user does something, and the user has no on-screen reason to look.

The block counter cannot drive the slow retries. A device that never calls back produces no blocks, so "five seconds" has to come from a clock. I plan to give the check a time alongside the blocks. `arm`, `rearm` and `check` take `timeNowMs()`. The check stays armed after it gives up, and `openAgain` then comes back every five seconds. The coordinator already gets a tick about once a second from `checkDevicesAlive`, and I reuse that tick rather than adding a second timer. A separate five-second timer would have to be started, stopped and cancelled in step with the start check. Keeping it all in the check keeps one owner for the state. In the coordinator, `checkStarted` then shrinks to acting on `openAgain`. The log wording differs between a quick retry and a slow one, so the messages probably belong with whatever decides the verdict. That still needs a look.

The UI side is driven by edges, not by levels. I record `hasGivenUp()` before the check and compare it after. The coordinator calls `onStartFailed(name)` when the check newly gives up, and `onStartFailureOver` when a check that had given up no longer has. That second case covers both the device starting and the user choosing another device. The footer gets `showDeviceNotStarted` and `clearDeviceNotStarted`, which set and clear a "device" notice through the existing `setNotice` path. The main window has to wire those two callbacks. The class comment also changes: the device is reopened "until it starts or the user chooses another device."

For tests, the coordinator's `getTimeMs` becomes injectable, so the window can step a fake clock by 1000 ms on each `tick()`. The main test brings "Eight" back with `neverCallsBack`. Over the first five ticks (the return, three quick opens, giving up) the footer must not yet show the notice. After that it must show exactly "Audio device 'Eight' did not start", logged once, and the input label must not be visible. Over the next nine ticks, the count of "still did not start - opening it again" must read 0,0,0,1,1,1,1,1,2. That pins the first slow open as coming five seconds after the last open, and the second as five seconds after that, not five seconds after giving up. The opens counter must also grow.

Then the device is swapped for a working "Eight". Within at most 30 ticks the notice must clear and the label must read "Input: Eight". "started" must be logged once, and pair index 1 and input channel 2 must be restored, so recovery through a slow open behaves like a normal return.

The parameterised choice test covers the other way out. It deletes the config file first so the window starts on "Eight" regardless of earlier tests, then drives the device into the failed state and applies each user choice. After that the footer must read "Input: Other" without the notice, and twelve more ticks must log no slow reopen. This guards against the check staying armed after the user has moved on. In an unrelated change, the output-pair filling moves into `OutputPairList::fill`, which is why the coordinator's include changes.